Background polling can lose server data. If the refresh is started or restarted while a poll is still waiting for its answer, a second poll goes out. It takes a new request id, and the first poll's batch is thrown away. The same happens when code reacting to a batch restarts polling. Restarting at any moment should never drop a batch, and there should be exactly one poll in flight.

Today `startRefresh` always starts `refreshTimer`, and `restartRefresh` always calls `scheduleRefresh`, whether or not a poll is out. When the timer fires, `slotRefresh` calls `exec()` again on the same `refreshCommand`. That reissues the refresh under a new request id, so the earlier answer is lost. Inside `slotRefreshDone`, handlers run from `handleBatch` can also call these methods, and then `scheduleRefresh` runs a second time right after. Nothing tracks whether a poll is outstanding, which is the root cause.

I'll add a `refreshOut` flag to the private data. It is set in `slotRefresh` just before `exec()` and cleared in `slotRefreshDone` only after the result or error has been handled. While it is set, `startRefresh`, `restartRefresh` and `scheduleRefresh` do not arm the timer. The answer path then reschedules exactly once. `slotRefresh` also stops the timer first and returns early if a poll is already out, as a backstop against a stray timeout.

I prefer this to cancelling and reissuing the poll, because that is exactly what loses the batch. Handlers can still flip `refreshStarted` through `startRefresh` or `stopRefresh`, and the final `scheduleRefresh` respects it. So `stopRefresh` during an outstanding poll stops polling after the answer arrives, and the error path behaves the same way.

A test should check several things. Calling `startRefresh` or `restartRefresh` while a poll is out must not issue a second request, and the first batch must still be handled. After the answer, exactly one next poll is scheduled, including when a handler restarts polling. A handler that calls `stopRefresh` must prevent any further poll.